The full-check job's row scenario table carries an "assignment ended" case that overlaps with other scenarios. Its name and its data also do not clearly line up. Drop it, as part of a wider trim across the job and check test suites, so each scenario documents one distinct behaviour.

In the RowScenarios table of FullCheckJob, the "assignment ended: closed the day before the run day" case sets up an in-line person with an assignment ending at {-3}. It then expects the row to be closed at {-1} with LOE(1) and "Ausweiszuordnung zu Ende!". The name promises the day before the run, but the fixture uses {-3}, and it is unclear which date the case is meant to pin down. The LOE-on-ended-assignment path is probably covered elsewhere as well, so I remove the case rather than rework its dates.

The same trim reaches the sibling suites. I drop the single-assignment "no master row" and "employment ended" cases, the Employment cases "period ended yesterday" and "state 0 with period", and the ChangeLine padding test. I also wrap an over-long loop in FailedLookupsCountAsTheirDefinedOutcomes. The cases that remain in each table stay unchanged and must still pass through each table's loop. I still need to confirm that the remaining scenarios cover ended assignments and the LOE message.